Under wine 8 the UI Automation test hangs instead of finishing. Wine 8's automation client accepts the window's node but never answers a query, so the run ends only when a time-out fires, and that reads as a failure rather than a missing capability. On wine older than 10 the test should skip quickly with a clear reason. Windows and wine 10 and later should run as before.

Today wmain skips only when loadClient finds no client at all. Wine 8 does provide a client, so the test goes on, launches the program and waits on a client that takes the node and never replies. The program already detects wine: wineVersion looks up wine_get_version in ntdll through GetProcAddress, but it returns only the ready-made ", under wine X" suffix for the report. I split that lookup into a wineRelease that returns the bare version string, or "" on Windows, and keep wineVersion as a thin wrapper so the report text stays the same. Right after the no-client skip I add a second skip: when the release is non-empty and std::atoi of it is below 10, say why and return skipped. That needs <cstdlib>.

atoi reads only the leading integer, so "8.0" gives 8 and "10.0-rc1" gives 10. That is enough here and avoids full version parsing. A string with no leading digit gives 0 and would also skip, which errs toward skipping. I check the version rather than adding a shorter time-out because a time-out cannot tell a slow client from a silent one. A test should pin down that wine 8 skips with the message, that wine 10 still runs, and that Windows (empty release) is unaffected.